The rule for how many terminal columns UTF-8 text takes (East Asian wide characters count as two) is written out twice. The help formatter has its own width function, and the one-line progress display copies the same byte-length and width arithmetic inline to trim its line to 79 columns. If one copy gets a fix, the other silently drifts. I want one shared place that measures text width and trims text to a column budget, stopping at a line break. Help layout and the progress line should both use it, and progress output must look exactly as it does now.

Today `ProgressLine::Show` builds its own cut string. For each lead byte it works out the sequence length (1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4) and counts three- and four-byte sequences as two columns. It stops before a character that would push the width past 79, or at '\n' or '\r'. The help file's `DisplayWidth` uses the same length and width rule to measure text. I'll move `DisplayWidth` into the terminal-ports source, declare it in TerminalPorts.h inside `kv::cli`, and have the help file include that header. Next to it goes a column-cutting function, and `Show` shrinks to a call with 79. A small shared helper for the lead-byte length keeps the two functions from disagreeing.

I'd rather return a prefix of the input than append character by character as the old loop did. It's simpler and it can't reorder anything. The thing to get right is a truncated multibyte sequence at the end of the input: adding `len` can step past the end. The old `append(utf8, i, len)` clamped this quietly, so the new code clamps too by taking `min(i, size)` before the `substr`. I'm checking the line-break test before the width test. Both just end the loop, so the order changes nothing. Width 0 for combining marks and proper East Asian Width tables stay out of scope. This is a refactor, not a new width model. The progress comment should now say why 79 matters: the line never wraps, so "\r" always returns to its start.

A test should pin down that cutting stops exactly at the budget, that a wide character which would overflow by one column is dropped whole, and that output ends before '\n' or '\r'. It should also cover a dangling partial sequence at the end and check that `DisplayWidth` of the cut never exceeds the budget. The help layout's behaviour should stay the same. It probably needs only the include, but I still need to check that no other file defines its own `DisplayWidth` that would now clash.